Pressing Enter on a focused command button does nothing in the main window's screens. In dialogs, Enter goes to whichever button is the default, even when focus is in a text box or list, so typing Enter in a field can fire "关闭" or another button by accident. I want the same behaviour everywhere, as in the old application. Enter (main or keypad) on a focused button presses it once, exactly as Space does, however long the key is held. Enter anywhere else presses no button, not even the first one. A screen's own key handling on a button still gets Enter first.

Today `button` turns autoDefault off, and `dialogButton` builds on it and turns autoDefault back on. So inside a QDialog, Qt's default-button logic lets Enter typed in a box or list trigger a button that lacks the focus. In a plain screen widget nothing handles Enter on a button at all, because QPushButton only clicks on Space. The fix is to make Enter on a focused button behave like Space, and to stop any button from ever being a dialog default.

I'll drop `dialogButton` entirely and keep autoDefault false on every button. I won't lean on autoDefault for Enter, because inside a QDialog it also catches Enter from other widgets. Instead I'll install one shared event filter on each button. It takes a KeyPress of Return or Enter with no modifier other than KeypadModifier, and only when the button is enabled. It clicks on the first press, swallows auto-repeats so a held key presses once, and returns true so nothing else sees the key. A screen that installs its own filter on the button later runs before mine, because Qt calls filters in reverse order of installation, so it can still take Enter.

Callers of `dialogButton` have to move to `button`, and the test that checked its autoDefault goes away. The new test should run in both a dialog and a plain widget. It should check that Enter and keypad Enter in a text box press nothing, that each key press on the focused button clicks it once, and that a held key plus auto-repeat counts as one press. It should also check that a later-installed filter wins.